Measuring a stem's levels reads whatever file sits at the stem's path when measuring runs. If the file was edited, replaced or truncated after the worksheet was loaded, the levels shown belong to audio nobody inspected. A file cut short produces a confusing "ended early" error. A rewritten file can silently yield wrong numbers. Stems that were fingerprinted at loading should only be measured while they still hold that loaded content. Otherwise measuring should stop with a clear message saying the file changed after loading and the worksheet must be reloaded. A touch or an identical copy saved over the name must still measure normally.

Right now measureStem opens the stem's source with openRegular and reads the data chunk block by block into the ebur128 meter. It never checks that the bytes are the ones the stem was loaded with. A stem can carry a sha256 and the file identity recorded when it was fingerprinted (stem.fingerprinted). So I can compare against loading time without reading the file first. I only re-fingerprint the open handle when its current identityOf state differs from the recorded one. An untouched file then costs one read. A touched file, or the same bytes saved over the name, costs a second read, but the hashes match and measuring goes on. A file with different content fails with a ShowError saying it changed after loading. A stem without a sha256 is measured as before.

Checking only before reading is not enough, because the file can be written while I read it. Then the meter may have seen neither the old audio nor the new. So after the loop I take identityOf again on the same handle and require that it equals the state I started from. If that starting state was unavailable, I refuse as well. I check the open handle throughout, not the path, so a rename in between cannot mix two files. Callers that compare error text need updating. The window-model test that truncates drums.wav now expects the "changed after loading" message rather than "ended early", and the header comment of measureStem should mention the new failure.

Tests should fingerprint a small WAV, change it in various ways, and check two outcomes: untouched, touched, and byte-identical replacement still give the expected sample peak, while an in-place rewritten sample gives exactly the English "changed after loading" message.